Skin description files can give any bitmap or button position, and those positions are added to the current base offset before the piece is cut from the skin picture. With very large or very negative values that sum no longer fits an int, and the cut goes wrong in an undefined way. A skin with odd numbers should never misbehave. Any piece that lies outside the picture should come out as a plain black image of the requested size, and a piece that partly overlaps should still show the overlapping part.

Today `parse` computes `x + baseX` and `y + baseY` as ints and passes them to `cut`. For buttons it also adds the frame step. `cut` builds a black `QImage` of the right size and always draws `QRect(x, y, w, h)` from the picture. Both values come straight from the text, so the addition can overflow before `cut` is even called. A rectangle at such a position also asks `QRect` and the painter to work with coordinates near the int limits.

I'll widen the position parameters of `cut` to `qint64` and change the declaration in the header to match. At both call sites I'll cast the first operand to `qint64` so the sums are done in 64 bits. Clamping the values in `parse` was the other option, but then the cut region could move. Keeping the exact position and deciding inside `cut` is simpler. Inside `cut` I draw only when the region overlaps the picture: `x < picture.width()`, `y < picture.height()`, `x + w > 0` and `y + h > 0`. Inside that range x lies between -w and the width, so casting it to int is exact. Otherwise the black fill is returned as it is. A null picture and the `sizeOk` check still return an empty pixmap first.

A test should parse a skin whose BITMAP and BUTTON positions, plus the base offset, go past the int range. It should check that the result is a black image of the requested size. It should also check that a rectangle hanging partly off an edge still copies the pixels that overlap.